The 3D runs write their outputs into out_dir in ways that can mislead. If stats.json cannot be written, nothing is reported, so a stale file from an earlier run can pass as this run's results. A field or stats file that fails partway can be left truncated. When out_dir already holds another run's snapshots, the new run writes among them, and the directory ends up mixing two runs. The goal is this: every file is written whole or not at all. A stats failure is reported both on stderr and to the caller. A directory that already holds another run's files is refused unless the caller explicitly asks for those files to be removed first.

Today write_snapshot_field calls write_npy, which creates or truncates the file in place, and prints one warning line if that fails. write_stats_file opens an ofstream with trunc and drops every failure silently. This causes two problems. A failed write can leave a partial file in place of a good one. A missing or stale stats.json gives no sign of trouble to a caller who only reads the returned records. I want both files to go through replace_file, so a failure leaves any earlier file as it was. The warning line moves into one helper, report, which both writers share. write_stats_file then returns an optional WriteFailure holding the path and the system's reason, so the Python layer can raise a RuntimeWarning saying the records exist only in the returned list. Other failures stay as warnings, not exceptions, so the run goes on.

For the mixed-runs problem, the header has to define exactly what counts as a run's file. That is stats.json plus q_, phi_ and vel_ followed by a step and ".npy". The step matches what snapshot_path produces: at least six digits, with a longer step allowed only if it has no leading zero, and a value that fits in 64 bits. I check it with from_chars, which accepts no sign or space and must consume every character. Temporaries and any other names are left alone, so overwrite never deletes a user's unrelated files. run_files_in lists these names, sorted, and treats symlinks as files. A missing out_dir, or one that is not a directory, yields an empty list, and the writes then fail one by one. A directory that cannot be read is a KError::io. remove_run_files accepts names that are already gone.

Tests should cover:
- the name boundaries: 000100, a seven-digit step with a leading zero, 2^64 and 2^64-1, a sign, and a wrong prefix
- a stats failure reaching the caller
- refusal with a non-empty listing, and overwrite removing only the run's files